The flange shear check in the flanges' own plane (check 4, formula (55)) gives too small a result when Qy is carried by a single flange. It divides as though both flanges share the force, so it halves the utilisation. When one flange alone carries Qy, only that flange's own area should resist it. When both carry it, the shared area should be used. As it stands, a lone flange is reported as having twice its real margin.

The test FlangeShearByTheFlangesThatCarryQy currently expects check 4 to be 1e5/(2*6000*139.2) = 0.059866 for flange 1 (300 x 20) and 1e5/(2*4000*139.2) = 0.089799 for flange 2 (200 x 20). That treats formula (55)'s 2·Af as applying whatever carries Qy. The 2·Af really means both flanges sharing the force. When qyIndex selects one flange, that flange alone resists Qy, so the divisor should be its area: 1e5/(6000*139.2) = 0.119732 and 1e5/(4000*139.2) = 0.179598. The both-flanges case, 1e5/(10000*139.2) = 0.071839, already sums the two actual areas and stays as it is. Check 2 over flange 1 also stays at 0.179598.

The computation itself probably doubles the area unconditionally for single-flange cases. It still needs a look, and it should use the carrying area for single flanges. I'm rewriting the comment to explain the reading of 2·Af, and the test should pin all three qyIndex cases to the new values.